When track audio is copied to the clipboard, the copied region table still claims the in-memory bytes of its source regions, which are freed with the source. The files those regions name are also not marked as the clipboard's. The clipboard copy should stand on its own so a later paste stays sound.

Right now, after duplicating the rack and the alternate list, CopyTrackParts calls KeepClipboardTrackFiles on both copies. That function only keeps an alias for each audible region's file. It also returns at once when the clipboard has no files cell. Nothing touches the records themselves, so every copied record keeps kRegionFlagInMemory and the memory block pointer of its source. Once the source frees that block, the clipboard names memory it does not own. The file entries those regions use are also never marked as the clipboard's, so the song could drop them.

I'm replacing the call with CopyRegionTable, which makes one pass over each copy's region list. For every record, silent ones included, it clears the in-memory flag and zeroes the block. For each audible record it calls MarkMovieRefUsed. It keeps an alias only when a files cell exists and that index isn't kept already. The lookup becomes the public GetClipboardFileAlias, and the paste side uses the same name. An alias copy failure still reports memFullErr through NoteCopyFailure. A test should check three things. Clipboard records carry no memory block while the source keeps its own. Audible indexes get marked even without a files cell. Silent regions are neither marked nor aliased.